When the program is killed partway through saving, on file systems without unnamed temporary files, it can leave a hidden temporary file next to the target. Each later save picks a fresh random name, so these leftovers pile up in the folder without bound. A killed save should leave at most one stray per file it was writing, and the next save of that file should clean it up. The kill test should enforce this in every run, not only the long mode, and should also cover the crash-recovery file.

Today the temporary name comes from `TemporaryName()`, eight random characters after ".numbalo-". Both `CreateTemporary` and `LinkTemporary` try up to 100 random names and give up on anything but EEXIST. If a kill lands after the temporary is linked or created but before the rename, that name stays behind, and nothing ever reuses it. The test currently tolerates this outside long mode, because only a few kills in a hundred land in that window, and the check that strays never exceed the number of files written is guarded by `longMode`.

Rather than sweeping the folder for old ".numbalo-" files, which could race with another writer, I derive the name from the target: an FNV-1a hash of the target name, formatted as 16 hex digits after ".numbalo-". The name stays short whatever the target is called, and it is the same on every save of that file. Before creating or linking, I unlink that name, so a leftover from a killed save is taken over by the next write of the same file. Both helpers then need the target passed in, and `WriteFileAtomically` passes it through. Two different targets that hash to the same name would only clobber each other's temporary, and probably only when written at the same moment, which I accept.

In the kill test, I drop the `longMode` guard so that strays never exceeding the number of distinct files is asserted on every run. I also add the recovery file as a third kind. It is written through `WriteRecovery` from a `RecoveryState` built from the module's sheets and box captions, so that save path is exposed to kills too. Each kind must still see both versions interrupted.